The background data indexer and the search index still rely on a process-wide "current dictionary" and global flags such as whether plain texts are marked. Each index should be bound to one specific open dictionary object and its settings. This keeps the index tied to the dictionary it belongs to, even if that global state changes.

Right now TDataIndex keeps only FFolder. Step checks the global DictionaryIsOpen() and builds TSearchIndex from the folder string. Inside the index, Current() and EntryCount() go through store-global calls, the file stamps are read from the files on disk, and the plain-text mode comes from a global flag. The search index is moving to take a TDictionary& and its settings. So the indexer needs a handle to the dictionary. I grab it in DictionaryOpened through CurrentDictionaryHandle(), or set it to null when the folder is empty. Step then checks FDict->IsOpen() rather than the global state.

An empty folder, a null handle and a closed dictionary should all reset the progress display. I still have to confirm how long CurrentDictionaryHandle's result stays valid. The index holds a reference, so the dictionary must outlive FIndex, and FIndex is reset on every open. A test should check that Step does nothing when no dictionary is open. It should also check that an index built after reopening uses the new dictionary's Formated setting.